In the native extension code, the word "spec" means two different things. It names the descriptor of a native function or method, and in module creation it also names Python's module spec. That makes the code harder to read and search. A maintainer wants one unambiguous name for each meaning, with no change in behaviour.

In add_velkor_type, the local MethodEntry struct keeps a `const kiv::FunctionSpec* spec`. The registration loop passes `*m.spec` to kiv::new_method and reads `m.spec->name` for PyObject_SetAttrString. The same field name turns up in the quellan type's method table, in the NativeFunction struct, and as the parameter name in new_method, new_function, bind_arguments, bind_tuple_dict, bind_core and raise_count_error. Meanwhile module_create's first parameter, also called `spec`, is the importlib module spec it reads "name" from. A grep for "spec" mixes the two.

I'm renaming every function-descriptor use to `fn` and the module-create parameter to `module_spec`. I'm not renaming the FunctionSpec type itself, because that would touch far more code and isn't needed. Here the change is only the struct field and its two uses in the loop. Each renamed field or parameter has to change together with its own uses or the build breaks. Nothing changes at runtime, so the existing tests are enough; a clean build plus a method-binding and error-message test should pass unchanged.